When a requested shape has a face the mesher takes a long time over, a cancelled or timed-out request can't stop the meshing until that face is finished. The request then keeps using its evaluation slot. Such shapes should be meshed in a way that cancellation or a time limit ends promptly, with the same triangles as before.

In the Api constructor, mesh_ is set up with only an optional MeshCache before previewMesh_ is copied from it. Every shape is meshed in place by meshAtUnitScale, so the budget is checked only between faces, and one heavy face keeps a stopped request busy. MeshSettings now has an isolatedMesher hook. The export code sends shapes whose largest estimated face exceeds kIsolatedFaceTriangles to that hook. The Api already has meshInChild, probably the child-process runner that sits beside renderInChild. So I set mesh_.isolatedMesher = meshInChild in the constructor.

I assign it before previewMesh_ = mesh_, so preview meshes get the same isolation along with the cache. Wiring it here, rather than turning it on by default in the export library, keeps library callers and the sample catalog meshing in place. The test covers three things. An isolated shape yields a byte-identical GLB. A stop raised in the mesher surfaces with its reason. No sample part is sent to the hook.